The installer tests need two things the helpers cannot give today. First, the quiet-uninstall helper assumes the uninstaller returns at once and leaves a temporary copy running, so it polls the process list for that copy. The uninstaller is now meant to wait for its copy itself, so the helper should simply run the QuietUninstallString to its end, with a longer limit. Second, a test must be able to see which files and folders a setup creates below a given folder, such as a temporary folder that an ordinary user made, while the setup runs.

RunQuietUninstall reads QuietUninstallString from the Apps & Features key and runs it with RunProgram and a 60000 ms limit. It then loops for up to 1200 rounds of 100 ms, checking whether any running program's image path contains "\~nsu", which is the folder the uninstaller's copy works from. That polling exists only because the uninstaller used to hand off and exit. The uninstaller now waits for its copy, so the process-list check has no purpose. It would also tie the test to an NSIS folder name. I'll drop the polling and give RunProgram 180000 ms instead, which covers the whole uninstallation in one wait. The seconds measurement still spans start to end, and the header comment has to say that the helper runs the command to its end and nothing more.

The new SYSTEM-install test points TEMP and TMP at a folder under C:\users\Public and needs to know what the setup creates there. Checking the folder's contents afterwards is not enough, because a setup can create and delete things before it exits. So I'll add a FolderWatch class that records every name created while it lives. It opens the folder with FILE_LIST_DIRECTORY, backup semantics and overlapped I/O, and uses full sharing so the setup is not blocked. It also creates a manual-reset stop event. If the open fails, no thread starts and Watching() returns false, so the test can assert on it rather than trust an empty list.

The worker thread issues ReadDirectoryChangesW recursively, for file-name and directory-name changes, into a 64 KB DWORD-aligned buffer. It then waits on both the change event and the stop event. When the stop event wakes it, it calls CancelIoEx and then GetOverlappedResult with wait set to TRUE before returning. That order matters, because the kernel must not write into the stack buffer after the thread leaves. On a real change, it walks the FILE_NOTIFY_INFORMATION chain by NextEntryOffset and keeps FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME entries. A rename into place counts as creating the name. The names are relative paths built from FileNameLength, which is a byte count that has to be divided by the size of wchar_t. A zero size from GetOverlappedResult yields no entries for that round.

Made() sets the stop event, joins the thread if it is joinable, and returns a copy of the list under the mutex. The destructor calls Made() again, and the joinable check makes the second call harmless. The stop event stays signalled, so any later wait returns at once. The class is non-copyable because it owns handles and a thread that captures `this`. The header also needs the mutex and thread includes.

The test should pin down that the silent install run as SYSTEM unpacks nothing into that user-made temporary folder. Probably the only tolerated entry is the empty file NSIS makes and deletes again at start-up. The test should then restore TEMP and TMP. Other tests that call RunQuietUninstall should be checked: they should still see the uninstallation finished when it returns, now without the polling.